Probes such as `cargo metadata` or a test binary's `--list` run to their end with both outputs read in full, and nothing bounds how much they write. A misbehaving or runaway probe can flood the server with output and keep it running, with memory growing all the while. Each probe's output should be capped at a generous size. A probe that passes the cap should fail with an error that names its command, and its process tree should be stopped.

Today `run_probe_captured` and `start_call_probe` promise to capture both outputs to the end. They fail only on a start or wait error, so a probe that never stops writing makes the server hold all of it. The capture run already knows how to stop at a stdout limit, using a reader limit and `output_over_limit`. But stderr is read without a bound, and the existing message says only "standard output passed N bytes", with no word on which command wrote it. I want one default cap in the header, 16 MiB per output. That is far above any real cargo or rustc answer, a listing of 100,000 tests among them. Past it the probe fails and its tree is killed. The doc comments need to say this.

A fixed cap inside the capture code would not fit every caller. `cargo metadata --no-deps` for a workspace with many members can say much more than 16 MiB, so `start_call_probe` takes `output_cap` with the default, and the targets probe passes its own larger cap. The test-listing launch takes the same cap through its clocks. In the capture run, the error has to name the command and the stream, which means `CaptureRun` keeps the command it was built from. A test should check two things. Output of exactly the cap is read whole. Flooding either stdout or stderr well past the cap fails quickly, with the program named and "wrote more than 16 MiB" in the error, and no process left alive.